The database settings should offer the description filter modules found in the program folder. Today the window has no list of them, so users cannot choose a filter there. The list should include every "*.k32" file, with any case of the extension, give each name without its extension, be sorted, and be empty when the folder is missing.

The database window needs the names of the filter modules that sit beside the program so the settings dialog can offer them. I plan to give TFormDBase a filterNames() accessor backed by a stored vector. The listing itself will be a free function, listFilterModules(folder), rather than a member. Keeping it free means it can be tested against a temporary folder without building a window. The rule: take every regular file whose last four characters compare equal to ".k32" ignoring case, and strip those four characters. The sort should use the program's own text order, not plain byte order.

The edge cases go into a test. "rtf.k32", "HTML.K32" and "mp3tag.k32" should be listed as "HTML", "mp3tag", "rtf". These should be skipped: "notes.txt", "uni.k32x", a bare ".k32" that leaves an empty name, and a directory named "dir.k32". A folder that does not exist should give an empty list, not an error.